The host window class name for the video compressor is currently defined privately inside the program's startup file. Other parts of the program that need to find or match the main window can't refer to the same name. The class name should come from one shared definition, so every user stays in agreement.

Right now RunProgram uses a file-local constant, kHostClass, inside an anonymous namespace. It passes it twice. CSingleExe gets it so a later copy can locate the first one and hand over, and ProgramUi gets it to register the main window. Because the constant is local, anything outside this translation unit that needs the same class string has to keep its own copy. The single-instance handoff only works if those copies match exactly.

I'll drop the local constant and use a shared kProgramHostClass. It is probably declared in a common program header that this file already includes, or will include. Both the guard and the UI have to take the same symbol, otherwise the running copy can't be found. The value must stay identical to the old string so existing behaviour doesn't change. I still need to check that the shared header exists, is included here, and has the right type for both constructors. A test should confirm that a second launch still finds and raises the first copy.